Lower-casing, trimming and case-insensitive comparison are written out again in several core files, each with its own small variations. The folder listing lower-cases names through the locale-dependent C library, while the other helpers only fold ASCII letters. One shared, ASCII-only set of text helpers is wanted, so that extension matching behaves the same everywhere and stops depending on locale.

In the folder lister, an anonymous-namespace `Lower(std::string)` runs `std::tolower` over every byte. `Suffixes` uses it to normalise extension patterns, and `ListFolder` uses it on each file name before the suffix check. Because `std::tolower` follows the current C locale, bytes above 127 in UTF-8 names could in principle be folded differently from the ASCII-only `LowerAscii` helpers that other files define privately. Those other files are moving to one shared header, so I'm dropping the local copy here and calling the shared ASCII lower-casing on whole strings. I'm not keeping a second helper just for this file; that would bring the duplication straight back.

Behaviour should only change for non-ASCII bytes, which are now left as they are. The rest of the matching stays the same. An empty pattern still means all files. Names starting with '.' are still skipped. A name must be strictly longer than the suffix to match. A test should pin down a few cases:
- an uppercase ".TXT" file matches the pattern "txt";
- a file named exactly ".txt" is excluded;
- a name containing non-ASCII bytes keeps them intact, with no accidental match.

I'll also check whether `<cctype>` is still needed.